The startup probe reports only VmRSS. That counts every shared page in full, so it overstates the real memory cost when libraries are shared between processes. It should also report the process's proportional set size alongside VmRSS. This gives a fairer figure when comparing startup memory.

Right now reportAndExit prints a single line with the VmRSS figure from residentKilobytes, flushes stdout and calls std::_Exit(0). residentKilobytes scans /proc/self/status line by line and returns -1 if nothing matches. RSS charges shared library pages fully to us, so the number is skewed by whatever else maps the same libraries. PSS divides shared pages among the processes that map them, and the kernel already sums it in /proc/self/smaps_rollup. Reading that file is cheaper and simpler than walking /proc/self/smaps and adding up every mapping.

I'll write a sibling function, proportionalKilobytes, using the same scanning pattern. It returns -1 when the file is missing, which happens on older kernels, or when no Pss line matches. The sscanf format "Pss: %ld kB" should match only the Pss line and not Pss_Anon or similar lines, since the format needs a colon right after "Pss". The output line keeps the "startup-probe VmRSS: N kB" prefix and adds " Pss: N kB" after it. Anything that parses this output probably needs a look to check it still matches. A test should check that both numbers appear, and that Pss is -1 rather than a crash when smaps_rollup is absent. The function also needs a declaration wherever residentKilobytes is declared.